When a backup is made into a folder the user cannot write to, the error is unclear, and it may point at the shop archive instead of the folder. The user should instead see error 70 saying permission is denied and naming, with native separators, the destination folder that cannot be written. The archive should stay untouched and no file should be left behind in that folder. Otherwise users go looking for a fault in their archive that is not there.

The SQLite error mapping is being reworked so that SQLite's English text never reaches the user. Each failure gets its own Italian reason and names the table, field or file concerned, with the path in native separators. For the backup, the failure that matters is the one where the destination folder is not writable. A message that names the archive, or gives a generic engine reason, sends the user to the wrong file. I want the backup operation to report error 70 with "Permesso negato: la cartella '%1' non è scrivibile." and the folder filled in. How the backup code detects the unwritable folder still needs a look. The repair operation has the same case for its work file.

The test pins this down. I create a subfolder "protetta" in the bed, make it read and execute only, and leave the bed folder writable only by its owner. Under runWithoutPrivileges, so that root does not slip past the permissions, I choose the archive and a Backup.mdb inside that subfolder, answer yes, and check the second message for the exact text. Afterwards I restore write permission so the folder can be cleaned up. I then assert that no files, hidden ones included, were left there, since a leftover journal or temp file would be a bug of its own. Finally I check that the archive's hash is unchanged. The test needs QDir for mkdir, entryList and toNativeSeparators.